The GUI test suites repeat the same setup at the top of every file and every test. Each file lists the same using-declarations one by one, defines its own `Bytes` alias and its own copy of the helper that turns a filesystem path into a QString. Nearly every test opens by declaring a prompt recorder and a message recorder on two separate lines. This clutters the tests and lets the copies drift apart. I want the shared test vocabulary defined once, and each test's two recorders created in one short statement. Test behaviour must stay exactly the same.

The pointer window tests start with eight using-declarations pulled one at a time from `dorvanetest` and `testsupport`, plus a local `Bytes` alias. An anonymous namespace holds a `qpath` that converts a `std::filesystem::path` to a QString. The dialogs test has the same list without `ReadBytes` and an identical `qpath`. The area and dialogue window tests, the door session tests and the map window tests each carry their own `Bytes` alias and using-lists too, and some keep a local `bytesOf`. Almost every test slot opens with `RecordingPrompts prompts;` followed by `RecordingMessages messages;`.

The root cause is that nothing shared owns these small pieces, so every file rebuilds them. I'll move `qpath` into the `dorvanetest` header as an inline function, which needs `<filesystem>` included there. The test files then replace their using-lists with `using namespace dorvanetest;` and `using namespace testsupport;`. `Bytes` is still used all over the pointer window file: `Bytes{'0', '0', '1'}`, `Bytes(472, 0x33)` and the headerless copy. So it probably has to live in `testsupport`, alongside the `BytesOf` that the map window tests now call. I need to confirm that before removing the local aliases.

For the recorders, I'll add a small aggregate `Doubles` to `dorvanetest` holding a `RecordingPrompts` and a `testsupport::RecordingMessages`. Each test can then write `auto [prompts, messages] = Doubles{};`. I considered a factory function returning a pair, or a fixture member. A fixture would share state across slots, which these tests deliberately avoid. A pair would need the recorders to be movable. With an aggregate initialised from a prvalue, copy elision is guaranteed, so the recorders never need to be copied or moved. The bindings are lvalues naming the members, so `window(prompts, messages)`, `prompts.nextFile = ...` and `messages.answers.push_back(true)` all keep working unchanged.

Edge cases. Before C++20, structured bindings cannot be captured by lambdas, so I'll check that no test captures `prompts` or `messages` in a lambda. Lifetime order stays the same: the hidden `Doubles` object is declared before the window, and in `withoutMenusEveryTileIsUnknown` after the `TempDir`, just as the two separate variables were. It therefore outlives the window that holds references to it. The main risk with `using namespace` is ambiguity. `dorvane`, `dorvanetest` and `testsupport` are all open in the pointer window file, so a name clash such as `TempDir` or `ErrorsOf` would surface as a compile error rather than silent misbehaviour. I'll build every affected test target to catch that.

The same cleanup goes into the other test files. The dialogs test drops its `qpath` and uses `Doubles`. The area and dialogue window tests switch to `using namespace testsupport`. The password and settings tests replace their local `bytesOf` with `testsupport::BytesOf`. The door operation and patch-file fixtures have two identical `SetUp` loops that fill the door table with `k * m + c`. These become a shared `doorstest::WriteDistinctDoorTable(image(), m, c)` in a new `DoorTableImage` header, which must still return the image bytes that were written so `original_` is unchanged.

No new assertion is needed, because the change is meant to alter nothing observable. What matters is that every existing test still compiles and passes without any edits to its checks. That includes the window titles, the error counts from `ErrorsOf`, the "Tessel Error 0.9.1" prefix and the expected door-table bytes. If `Doubles` stops being an aggregate, or `RecordingPrompts` gains a member that breaks aggregate initialisation, these tests will stop building. That is the early warning I want.